Several benchmark programs each carry their own copy of the same startup rule: fall back to Qt's offscreen platform when no platform, X display or Wayland display is set. Some also repeat their own CPU-time helpers. I want one shared definition, so every benchmark behaves alike and a fix lands everywhere at once.

In this file, HandlerTiming holds a small member struct, OffscreenWithoutDisplay, declared before the QApplication member so that it is built first. Its constructor checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv and, only if all three are unset, sets QT_QPA_PLATFORM to "offscreen". The other benchmarks have the same three-way check in main, and all three of them also define their own thread or process CPU timers. I am moving all of this into a shared bench support header. I keep the member-ordering trick, because the platform has to be chosen before QApplication is built, and only have the constructor call the shared function.

Here the call is unqualified, while the other benchmarks call bench::offscreenWithoutDisplay, so I still need to confirm that the name resolves in this file. With getenv and setenv gone from this file, I can drop <cstdlib>, but I should first check that nothing else in it, such as argument parsing, relies on that header. A test should pin down two things. A run with none of the three variables set must come up offscreen. A run where QT_QPA_PLATFORM is already set must keep that value, and so must a run where a display is present.